The diagnostic-log test file only builds where the C library provides strerrorname_np, which older glibc and other libcs lack. It also spends more code than it needs on what it proves. The error-name check should not depend on that platform call. It should still catch a missing or extra entry in the name table and still prove that numbers outside the table read as UNKNOWN. The report and stack-trace tests should keep their guarantees in fewer, plainer tests. These are errno preservation, the zero-error silence, the 255-character cut, the skipped own frames and the named caller.

Today the error-name test loops over 1 to 132 and compares UError::Name against strerrorname_np. Where glibc has no name, as for 41 and 58, it expects "E" plus the number. It also checks 0, 133 and -1 for "UNKNOWN". This is the only reason the file includes string.h. It ties the test to a glibc function that only recent versions have, so the file fails to compile on a toolchain without it. The expected values also depend on the platform rather than on the table the code owns.

I don't need to reproduce every name to guard the table. It is ordered by number, so losing or gaining an entry anywhere shifts everything after it, and the last slot moves. Pinning both ends does the job. 1 must be EPERM and 132 must be ERFKILL. Then -1, 0 and 133 must read UNKNOWN. A small row table of pairs checked with EXPECT_STREQ says this directly, and it needs no platform header. One limit: a wrong name that keeps the count, such as a typo in the middle, is no longer caught. I accept that, because the shift check is what the old comparison mostly bought.

The error-report child currently returns 1, 2 or 3 from a chain of early returns. Folding it into one bool ok that short-circuits keeps the same calls. The ENOENT call must hand back ENOENT and leave errno at EBADF. The two zero-error calls must return 0 and log nothing. The EIO call, with its 300-character argument, must return EIO. The old code checked errno after the first and last calls. Checking it after the first and again at the end covers both, because nothing else sets errno between them. I lose the distinct exit codes, but the parent prints r.err on failure, and the stderr lines say which report went wrong. The assertions on the report lines, including the count of two "Stack Trace:" blocks, stay as they are.

There are two stack-trace tests that run ReportFromNamedOperation in a child. One checks that exactly one frame reads ": ReportFromNamedOperation(int) [0x" and that "USysLog::" never appears. The other checks that a 128-character argv[0] is cut to fit the module buffer. The long-name test already looks for the caller's frame, so it can take over the exact-once count and the "USysLog::" absence check, and the separate test goes. I'll turn its find into an Occurrences count of one, so a duplicated frame fails as well. The comment above it should explain both claims.

The trade-off is that the merged test skips when frames are not named by argv[0]. On such a platform the own-frames check now skips with it. That probably matches where traces are meaningful anyway, but I should confirm the CI targets actually name frames that way. DISABLED_TraceOnly stays for manual inspection.

Beyond dropping string.h, nothing else in the file needs to change. ReportFromNamedOperation stays noinline so it keeps its own frame. The tests should pin down a few things. For the table, the two endpoint names and UNKNOWN on both sides. For reporting, the returned error and the untouched errno. For traces, that the reporter's frames are skipped and the caller is named once, with its module cut to the buffer.